When an operation in the user-rights setup window targets a machine of the wrong family, the window says "No Device". It does this, for example, when a Fingerprint Terminal, R3-MX or R5-MX operation is run against a K27-K28-K29-K280 terminal, or a K27 operation against a Face Terminal. The message appears even when the link to that machine is up and working, so it misleads the operator into checking cables or connections. The operator should instead be told that the shown machine is not of the family the operation needs, naming the machine and the expected types. "No Device" should stay for a link that is genuinely unavailable.

Today deviceFrame in UserRightsWindow folds two different failures into one branch. If link.family() differs from the requested family, or if link.disableDevice() fails, it writes "No Device" to the refusal label and also to the run's progress label when that is a separate widget. So a family mismatch looks exactly like a dead link. In the Fingerprint/R-MX tests the expectation is "No Device" even on a K27 machine. In one test the link is not even connected, and the other never connects it.

I'll split the cases. A family mismatch is checked first and produces "Machine %1 is not a %2", built from link.machineText().trimmed() and MachineTypesText(family). That gives "Machine 1 is not a Fingerprint Terminal, R3-MX or R5-MX" or "Machine 3 is not a K27-K28-K29-K280". Only when the family matches do I try disableDevice(), and its failure still yields "No Device". Deciding family before touching the link means the wrong-family answer holds whether or not the link is up. It also avoids calling disableDevice on a device the operation has no business disabling. The same text goes to the progress label, so the run's line doesn't claim it is still at work. The early return false and the clean-up after it stay as they are.

The tests change with it. In FingerprintTerminalGetsTheGateOneWeekPassAndSingleRecords, which stays disconnected, both lblGroupMessag and lblMessage should show the other-family text. BlockEndsOnAnotherFamilyAndTheListShowsTheStoredStatus should connect first and assert the panel reads "DisConnect". That pins down the "while the link is up" case. It then expects the text on lblMessage and lblUserMessag, and checks that the buttons stay enabled. The K27 tests on the Face Terminal need the K27 wording for group, user and alarm messages.